On the Direct3D path, pictures drawn 1:1 such as tiles and sprites come out wrong: each pixel samples exactly on the edge between two texels, and under Wine the row above gets picked. Filled primitives should sample their own texel's centre, while lines stay where they are.

Today ToD3DVertex and MakeD3DSpriteFan copy the vertex x and y straight into sx and sy. Direct3D samples each pixel at its integer position, so a texture mapped one texel per pixel is sampled exactly between texels, and Wine resolves that toward the row above. Moving filled geometry half a pixel up and to the left puts each sample in the middle of its texel and places whole-pixel edges between pixel centres. Lines must not move, because they are meant to sit on the pixel centres. So a single global offset won't do, and I'll make the shift part of sD3DVertexStyle, the state that already describes how vertices are converted.

VertexStyle() then sets the shift to the fill value of -0.5. DrawLine's own style, ownColours, sets it to zero. Both converters add the shift to the screen position. Any other code that builds an sD3DVertexStyle probably needs a look so it sets the new field on purpose. Tests should pin down that triangle and quad vertices come out at 9.5 for an input of 10, and that a line endpoint stays at 10.